The in-memory test file system cannot be filled from a sample server folder built on disk. Each test suite copies sample files into it one by one, by hand-picked names. Tests should be able to load a whole on-disk folder tree into the in-memory file system, keeping each file's relative path, so that the memory fixtures match the real sample layout.

Today MemoryFileSystem offers WriteFile, CreateFolders, SetReadOnly, Link and Snapshot, but nothing that reads from the real disk. So the SampleServer fixture in the selection tests writes sample streets and boundaries to a TempFolder. It then loops over kStreetDataFiles and a fixed pair of boundary names, reading each file's bytes and writing them under \mem\Server\DYN and \mem\Server\GEO.geo. That duplicates knowledge of the sample layout, and it breaks whenever the sample server gains files, such as exports. I want a single method on the class, CopyFromDisk(from, folder), declared in this header, which needs <filesystem> for the path type. The fixture can then build the sample server on disk and mirror DYN and GEO wholesale.

The method should walk the source recursively and copy only regular files. It should write each one under the target by its relative path, in generic form with forward slashes, run through Native. That keeps the separators right on either platform. It uses the existing ReadFileBytes, which probably needs the temp_folder support header in the implementation. Folders only come into being through the files written into them, so an empty folder on disk does not appear in memory. A test should pin down that nested files land at the right relative paths and that their bytes match.